When a block is emitted, the path's extents are recomputed inside the per-channel output. With a sub-mode second pass, one move is therefore probably counted more than once. A record of the target point is also filled and then thrown away. Each move should widen the extents exactly once per element, whichever channels it goes to, with no wasted work.

Today `EmitOnChannel` calls `UpdatePathExtents` whenever the step is `kStepMotion`. It passes a local `NcElement` that gets x, y, z, `WorkAngle`, `SecondAngle` and `WorkLength`, and nobody reads that record. `EmitElement` runs the first pass through `EmitOnChannel` and, when `SubModeOutput` is nonzero and the run has not stopped, runs a second pass that probably goes through it again. Neither pass changes the target, so the second widening does nothing but repeat work, and the filled record is pure waste. Leaving the output parameter in place would keep a useless copy on every element.

So I call `UpdatePathExtents` once at the top of `EmitElement` for motion steps and make it return `void` with no arguments. I drop the record filling and update the declaration with a short comment. In the `PathExtents` test I remove the `d0`, `d2`, `d3` and `d5` checks and the register setup that only fed them. The test should still pin the min/max results, the Z range kept only while the move flag is set, and that a non-move step leaves the extents untouched.